The X-display tests that answer the askpass dialog (the ssh host-key tests and the askpass program tests) all repeat the same steps. Each one creates an XTestDriver "person", waits for a window by its title, checks the window handle, waits for that window to take focus, and only then sends keys. Every test carries this handle bookkeeping even though it only needs to know that a dialog with a given title holds the keyboard. I want tests to state that in one step and then press or type keys. The tests should keep their current behaviour and their failure messages.

Today each test builds an XTestDriver, calls waitForWindow(title, windowTimeout) and asserts that the returned unsigned long is not 0. It then calls waitForFocus(window, windowTimeout) and sends input through person.key or person.type. Callers only use the window handle to check that it is not 0 and to pass it straight back into waitForFocus. A per-test driver object holds nothing the tests care about, so the test code is mostly plumbing. My plan is stateless keyboard functions: waitForFocus that takes a title, press, and type. A test can then read as "wait until the window titled X has focus, then press Return".

The combined wait has to hold the diagnostics. In the ssh tests the ssh->errorText() message that used to follow the window check now goes on the single focus assertion. In the program test the early exit path used to run only when no window appeared. It now runs when no focused window appears, calling run.get() and reporting the helper's exit status and stderr. I am rewording that message to "no focused window" so it stays accurate. In the cancel case the Tab-then-space sequence stays unchanged, because it depends on focus starting on the default button.

Other test files need changes too. They include RunProcess.h for runProcess and ProcessResult, and I am moving to ChildProcess.h for those, which I still need to confirm provides them. The header for the XTestDriver class probably goes away or shrinks, so the test build list needs a look. The tests themselves should pin down the same outcomes as before: Return accepts and the next connection trusts the key, Tab then space cancels with exit 255, and a parent signal kills the helper without leaking the half-typed text.